The analysis tests change the global settings record, make the analyser params from it, and depend on a scope object to put the record back afterwards. That couples every test to shared mutable state: one test can leak settings into the next, and the tests cannot run apart from it. Each test should hold its own settings, and the params should come from those.

Today SettingsScope copies the global `settings` when it is constructed and writes it back in its destructor. Its static params() reads the global through analysisParamsFrom, and depthNow does the same. Tests write straight into `settings` and trust the scope to undo the change. Any test that forgets the scope, or anything else that reads the global while a test runs, sees the changed values. I would rather not patch over that with a better restore. The cleaner route is to let the helper own an AppSettings value of its own, so params() becomes a const member reading that copy and nothing global is touched. With no saved state left, the copy-deletion and the private member go, and a plain struct carrying settings, progress and tables is enough.

depthNow has to take the settings explicitly, since no global to read remains. In the frame tests, useSpectrum takes AppSettings& and every assignment goes through scope.settings. In the FFT, autocorrelation and DTFT tests only the type name changes. The existing expectations, such as a depth of 5 at bin 64 under amplitude scale and 0 under log with gain 1, should still hold unchanged. I still need to check that nothing else in the project reads the global during these tests.